The list of friends for batch cards has a year column, but any value in it is refused with "the year column must be empty", because every greeting is fixed to the year 2017. Now that a greeting can carry any year, the list should accept a year per row: an empty cell keeps the usual default, and any whole number from 1 to 9999 is used for that card. A bad year should be reported plainly. Changing a row's year must cause that card to be made again on the next run.

Today ListReader::Check rejects any non-blank year cell outright, because the greeting line was built with a fixed year. Now that GreetingLine uses the state's year and kDefaultYear, kFirstYear and kLastYear exist alongside it, the row can carry its own year. The Number helper already does what I need: a blank cell gives the fallback, otherwise the text must be all digits and within bounds. I'll call it with kFirstYear, kLastYear and kDefaultYear and store the result in row->year. The error text should match the range: "the year is a whole number from 1 to 9999, not" followed by the cell's value. I'll include card/card.h, which probably brings those constants in.

There's a catch in Number: it refuses any text longer than 3 characters before the range check, so 9999 could never pass. I'll allow 4. max_styles and the other fields that use Number still go through their own range checks, so longer inputs there stay rejected by the bounds. For years, "0" and anything over four digits are refused, a sign or letter fails the digit check, and leading zeros like "0042" read as 42. Whitespace is trimmed first.

The row key decides whether a card is made again, so the year has to be part of it. I'll append it to the basis before the file name. As a result every row's key differs from the last run's, even with an empty year, so the first run after this remakes all cards. That is acceptable because the key's job is to track what decides the card. The code that builds each card from a row still needs a look to make sure it sets the state's year from row->year. Otherwise the column would be read and then ignored.

Separately, the list options now hold a text extension instead of the format word. Card output elsewhere turns an image format into ".png", ".jpg" or ".bmp". I'll rename CardFileName's parameter to extension and pass options_.extension, which the options type and its callers must provide. Tests should check that an empty year gives 2017, that 1 and 9999 are accepted and 0 and 10000 refused with the new message, that two rows differing only in year get different keys, and that file names use the extension.